The end-to-end tests for quillfold-convert only build and run on POSIX systems. They create their scratch folder with mkdtemp and launch the tool with posix_spawn and waitpid, so on Windows they do not even compile, and the Windows build of the converter goes untested as batch users really run it. The same tests should run unchanged on every platform. They should also cover what is likely to break on Windows: backslash folder separators, file names in non-Latin scripts passed on the command line, and writing the output to the null device.

Today ConvertTest makes its folder in SetUp by filling a "quillfold-convert-XXXXXX" pattern with mkdtemp, and removes it in TearDown. The convert helper builds posix_spawn file actions that open the stdout and stderr files, assembles a char* argv, passes environ, waits with waitpid, and sets the exit code only when WIFEXITED holds. Every piece of that comes from fcntl.h, spawn.h, stdlib.h and sys/wait.h, so the file is tied to POSIX. The file_io tests have the same mkdtemp SetUp and TearDown, and the spreadsheet tests include sys/wait.h.

I could wrap each spot in #ifdef _WIN32. That would copy the same Windows process code into several test files. I would rather put it in shared support code next to saved_text_lines.h. One header offers runProcess, which takes the executable, the arguments and the two redirect paths and returns whether the process started and its exit code. The other offers a TempFolder that creates the folder and removes it when destroyed. The fixture then holds a TempFolder member, and dir_ becomes a const reference to its path. folder_ must be declared before dir_ so it is built first. I still need to check how TempFolder reports a failed creation, since SetUp used to ASSERT on it. I also need to check that runProcess gives a process that did not exit normally the same default exit code the old WIFEXITED check left in place. The "cannot start" expectation stays, keyed on started.

That only makes the existing tests portable. The reason to run them on Windows is to catch Windows behaviour, so I add checks for it. OnlyTheFileNameDecidesAndTheTestIsCaseSensitive gains "exports.xls.d\\people.vcf" when kWindows is set. There '\\' separates folders, so only the last component should decide the format, and the ".xls" in the folder name must not send the file to the spreadsheet import. On POSIX the backslash is an ordinary character, so the case only makes sense on Windows. The loop now takes its names by const reference as well.

Names in other scripts are the risky part. If the converter reads narrow arguments on Windows, such names arrive as '?'. The test keeps both names as UTF-8 std::strings, because building an fs::path from a std::string treats it as ANSI on Windows. It turns them into paths only through pathFromUtf8 for put and get. runProcess therefore has to hand UTF-8 arguments to the child unchanged, which on Windows probably means widening them to UTF-16 for the command line. The test expects exit code 0 and output with LF line endings.

For the null device, the converter writes to kNullDevice and must exit 0 with nothing on stderr or stdout. On POSIX the test also checks that the device is still a character file afterwards. A save through a temporary file and a rename could replace /dev/null with a regular file, and this check pins that down. On Windows "NUL" has no such file to inspect, so that check is skipped.

Last, the comment in SpreadsheetNamesGoToTheImport gets a note on why the import rejects the text: read as CSV, its one title, "BEGIN:VCARD", names no field. The file_io and spreadsheet test files move to the same helpers, with their own Windows guards.